In sanitizer builds, LeakSanitizer reports leaks at exit that belong to the Mesa graphics driver rather than to us. Tearing down the window or video subsystem unloads the DRI driver, so its static data stops counting as reachable, and the stacks lose their module names. Sanitized test runs should stay free of this driver noise without hiding real leaks in our code.

Right now FwDirect3D::CreateContext creates the SDL GL context, makes it current, and goes straight on to FwGLObject::BeginContext and the epoxy version check. Nothing holds the driver in memory. When the window is destroyed (EGL) or the video subsystem is closed (GLX), Mesa dlcloses its DRI driver. Blocks that only the driver's static data points at then look unreachable to LeakSanitizer at exit, and their allocation frames are in a module that is gone, so the report is both wrong and hard to read. A suppression file would be weaker: without module names there is nothing stable to match on, and a broad pattern could hide our own leaks.

My plan is to pin the driver right after the context is current, which is the point where the driver must be loaded. I walk the loaded objects with dl_iterate_phdr and call dlopen on any whose name ends in "_dri.so", using RTLD_NOLOAD | RTLD_NODELETE, so nothing new loads but the one already there is never unloaded. Doing it again on a second context is harmless. Other vendors' drivers without that suffix are not covered, and that is fine for now. I gate it on QUARNEL_SANITIZE so normal builds still unload. This needs dlfcn.h, link.h and string_view. The real check is a sanitized run of the GL tests, such as the pixel tests, that exits with no driver-origin leaks.